When Python shuts down while a thread is still inside a transcription call, for example a daemon thread whose progress callback calls back into Python, the process can hang or abort during exit instead of ending cleanly. The interpreter ends such threads as it shuts down. The binding should let those threads finish ending without trying to take the GIL back, so that exit stays clean. The library should still stop the work and remove its files. Separately, the comment on how errors are raised mentions a `kind` attribute, and that wording needs checking against what is actually set.

Today `run` releases the GIL with a `py::gil_scoped_release` and then calls `sonoscriptor::transcribe`. There are two such call sites: one for a path and one for an array of samples. While the work runs, the library's watching thread calls the progress callback, which takes the GIL. If the interpreter is finalizing, that attempt ends the thread with a forced unwind (pthread_exit). The unwind passes back through `run`, and the destructor of `released` then tries to reacquire the GIL on a thread the interpreter has already given up on. That destructor is the cause: it either blocks forever or runs into the forced unwind from another direction.

I want a single small helper, `withoutGil`, that both call sites can share. It releases the GIL, runs the work, and catches `abi::__forced_unwind` only. In that one case it calls `released.disarm()` so the destructor does not restore the thread state, then rethrows. The rethrow is required, because swallowing a forced unwind aborts the process. Ordinary exceptions, including `sonoscriptor::Error`, should still reacquire the GIL as before, so a catch-all here would be wrong. A lambda keeps the two call sites one line each.

On the library side, the watcher now rethrows a forced unwind instead of treating it as the callback's exception. According to its comment, `runWatched` stops the work and waits for it, so neither the engine nor the private folder outlives the call. I still need to check that code path. `cxxabi.h` ties this to GCC or Clang ABIs, so I need to check whether other platforms build this file. I also need to confirm that the pybind11 version in use provides `disarm`. While I'm here, I'll correct the `raiseError` comment so it names only `exit_code` and `sentence`, and check it against what the function actually sets.

A test should start a daemon thread that transcribes with a progress callback, let the interpreter exit while the work is still running, and assert that the process exits promptly without aborting and leaves no private files behind.